The form localizer and the Qt localizer each carry their own copy of the same behaviour: buffering the form's original texts when it leaves the original language, restoring them when it comes back, and handling edits to the lists of property names and excluded items. The copies can drift apart, and a fix made in one is easily missed in the other. I want both localizers to share one implementation of this, with unchanged observable behaviour. The Qt localizer still has to give the window back its original direction when it returns to the original language.

Today TXoFormLocalizer implements this itself. SetExcluded copies the lines and calls Localize when the new list is a different object. SetPropNames does nothing for a null list or for its own list. While a language is shown (a source exists and ActiveLanguage() >= 0), it first collects the names that are leaving the list and calls LoadFromBuffer on them. It then collects the names that are joining and calls SaveToBuffer, and only after that assigns the lines. LanguageChanging calls the inherited handler first. Then, if the form is at the original (no source, or ActiveLanguage() == -1) and is moving to an index >= 0, it calls SaveAllToBuffer. LanguageChanged calls LoadAllFromBuffer at the original and the inherited handler afterwards. The Qt localizer overrides the same events and setters in parallel.

I'll put one intermediate base between TXoCustomLocalizer and both localizers and move this logic into it. A shared free helper won't do, because the language events are virtual overrides and both classes need the same override. The base needs virtual PropNames() and Excluded() accessors, which both subclasses override. It probably also needs virtual hooks for the buffer operations, and AddNamesMissingFrom has to be reachable from it. That still needs checking. The Qt localizer keeps its own LanguageChanged so it can restore the window's direction first and then hand off to the base.

The ordering must survive the move. The inherited LanguageChanging runs before buffering. The restore happens before the inherited LanguageChanged. The AllowChange flag is still not consulted. Tests should check these points. Leaving the original language buffers the texts and returning restores them. With a language shown, SetPropNames gives a removed name its original value back and buffers a newly added name without localizing it. A null list, or assigning a list to itself, does nothing. SetExcluded triggers a fresh localize.